The item list shows an HTTP source's full address, including any "user:password@" login typed into it, so a password shows up in plain view. The list should show the address without the login, just as the download log already does.

Today sourcePath handles File, Folder and Http in one case and returns values.Values("Path") as it is. For an HTTP source, that path can carry credentials in the authority part. The HTTP source thread already strips them before logging "Downloaded …", using a file-local withoutUserInfo helper next to THttpSourceThread. So the right logic exists, but other code cannot reach it. Rather than copy it into this file, I'll move it into the net layer next to HttpDownload as UrlWithoutUserInfo. The source thread then calls the shared function, and it no longer needs its own <algorithm> include.

The stripping cuts at the last "@" before the first "/", "?" or "#" after "://". That way an "@" inside the password is removed too, while an "@" in the path or query stays. URLs with no scheme, with nothing after "://", or with no login come back unchanged. Tests should cover those cases directly, plus a display test showing that an HTTP source with a login lists the address without it and keeps its filename.